Reading a very large GPX file is slow because the whole file is parsed on one thread. The reading should split the file into parts and parse them on several threads. The result must be exactly what a single sequential read gives: the same waypoints, categories in the same order, routes, messages and flags, wherever the part boundaries fall. For that, the line reader must be able to start at a given line start further into the input. It must also decode with a fixed encoding on a worker thread, without consulting the global UTF-8 setting.

Today the line reader always decodes through `decode_line_into(raw, line)`, which checks the global `UTF8_Flag`. A worker thread cannot rely on that global, because the main scan may still change it when it meets an encoding declaration. So I give `decode_line_into` an overload that takes the encoding as a bool, and keep the old signature forwarding `UTF8_Flag == 1`. The reader gets `fixedUtf8_`: -1 means "as the flag says", so existing callers behave as before. Only a chunk scanner calls `fixEncoding`. A global switch would not do, because it would race with the sequential scan.

Each chunk also needs to start reading at its own byte offset, which is what `skipTo` is for. If the target lies within what the buffer already holds (`pos <= base_ + end_`), I just move `pos_`. Otherwise I drop the buffer, set `base_` to the target and seek. A failed seek, or an earlier failure, ends the input: mark it eof and close the file. The target must be a line start and must lie forward. I document both rather than check them.

While checking `readRaw` I found a real bug. When a CR or '>' sits at the buffer's end, `fill()` is called and `i` is rebased only if it returns true. But `fill()` moves the unread bytes to the front even when nothing more arrives, so on a false return `i` still points at the old position. I rebase `i` from `scanned` in both cases. Chunk reads hit buffer edges and file ends far more often, so this matters now.

The test should shrink the chunk size so that small documents go down the chunked path, with boundaries at every kind of spot. That includes multi-line values, CDATA that looks like waypoint tags, and categories first seen late in the file. It should then compare the full read state against a sequential read.